Several test files open the chart table's SQLite file directly to inspect or damage rows the way another program would. Each does it in its own way: one file keeps a private helper, another opens a fixed-name connection inline. Failures are silent. If the file does not open or a statement fails, the test carries on with empty results, or with a bare false that only some callers check. I want one shared way for tests to open that file, so that every suite behaves the same, and so that a setup or inspection step that fails makes the test fail where it happened.

Today the database-windows tests define their own RawConnection class. It takes a folder, turns it into the table file with ChartTable::filePathIn, and opens it under a uuid-named connection. It closes and removes that connection in its destructor. Its exec returns a bool that the one damaging step asserts on. Its column runs a query and collects the first column, with no check at all. Neither the constructor nor column checks whether db.open() succeeded. Another suite's rows() does the same job inline. It registers a connection literally named "rows", wraps the work in if (db.open()), ignores the query's result, then clears the handle and removes the connection. In both places a file that fails to open just yields no rows, and a test expecting an empty list could pass for the wrong reason.

The cause is duplication. Each suite reinvented raw access, and none made failure loud. The fix is to lift the class into the shared test support directory, next to the temp folder and scripted prompts helpers, and use it everywhere. The shared helper should fail the test when the file does not open and when a statement given to exec fails, rather than hand back a flag. I also want exec to take a list of statements, so a setup can run several in one call.

I am changing the constructor to take the database file path instead of a folder. The helper then knows nothing about where the chart table lives, and it can point at any SQLite file. The cost is that each call site has to spell out ChartTable::filePathIn(folder.path()), or root.path() in the other suite. I find that clearer than a folder argument that quietly picks one file. The rows() suite can hold it as const, since it only reads through db().

Because a gtest assertion inside a helper function only returns from that helper, the DROP TABLE step has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it the test would go on to search a table it never damaged. In rows() I keep reading the query myself through db(), but I put an EXPECT_TRUE on the exec that prints lastError. The unique connection name matters too. A fixed name like "rows" clashes if two connections are ever alive at once, and the uuid naming avoids that.

I have to watch object lifetimes. The lock test builds a QSqlQuery from other.db() and runs BEGIN EXCLUSIVE while the window works. The query is declared after the connection, so it is destroyed first, before the helper's destructor removes the connection. The helper must still close and remove the connection without a "still in use" warning. The old inline code got that right by dropping its handle first, so the shared version should not keep a QSqlDatabase member alive past removal. The scoped blocks in the registration tests should keep their braces, so the connection is gone before the window touches the file again.

Tests should pin down two things. A raw connection that cannot open, or a statement that fails, now fails the test instead of passing silently. The existing expectations should still hold against the shared helper: the Key8 and Key1 contents after maintenance edits, the registered row string, the single FilePath, and the search error message after the table is dropped. Other suites that still open SQLite by hand probably deserve a look too, to move them onto the same helper.